The benchmarks that drive the real pricing library (the option calculator, implied volatility and the risk table) run even when brkcalcslib.dll fails to load. The load result is silently discarded, so on a machine without the DLL they time calls into an unloaded library and report meaningless numbers, or worse. Each of these benchmarks should instead be reported as skipped, with a clear message that the library did not load. The benchmark run should stay readable on machines that lack the DLL and not pass off bogus timings as real.

Today Model() keeps a static CBrkCalcDll, loads "brkcalcslib.dll" once into a static bool, wraps the dll in a static Calculations, and returns that by reference. It throws the flag away with (void)loaded. So BM_OptionCalculator, BM_ImpliedVolatility and BM_RiskTable call calcOptionCalculator, calcImpliedVolatility and calcRiskTable on a model whose library may never have loaded. Nothing in the output marks those numbers as invalid.

Google Benchmark reports this kind of case through State::SkipWithError. That needs the state, so Model has to take benchmark::State&. I want it to return a pointer that is null when the load failed and to call SkipWithError itself, so each benchmark only checks for null and returns before the timing loop. One could keep returning a reference and have each benchmark query a separate loaded flag. That spreads the error message across three places, and the callers could still use the model by mistake. The pointer makes the failure hard to ignore.

Each benchmark has to fetch the model once, before building its request, and not call Model() inside the loop the way it does now. This also removes a function call and a static-guard check from every timed iteration, which is a small bonus. Leaving right after SkipWithError matters. Google Benchmark requires that the loop not be entered once an error is set, and BM_ImpliedVolatility must not go on to write its iv counter. The early return handles both. The load result is still cached in a static, so the failure is reported on every run of every benchmark, not only the first. The static Calculations is still built over an unloaded dll, but it is never handed out.

The companion benchmark that registers options through Library(count) needs the same treatment. Its registration loop must not run against an unloaded dll, and its closing GetWeightedTimeToExpiration should reuse the pointer already obtained. To check the change, run the suite without the DLL: every library-backed benchmark should show as skipped with "brkcalcslib.dll not loaded". With the DLL present, the benchmarks should run as before, and the iv counter should come out near 20.